The filter drawing sheet is only testable as a finished whole. Tests can get the complete sheet, but they cannot see how it was planned: where the band of tables starts, whether the dimension rows read horizontally or are turned, or which part drew each label. As a result, nobody can check a basic rule of the sheet: the view and its dimension rows must stay above the band holding the cut list, the notes and the title block, and that band must stay below the view. The rule should be testable for small and large designs alike, with no change to the SVG or DXF output.

Right now the sheet is planned and drawn inside one anonymous namespace. `plan_sheet` builds a `Layout` holding the input pieces, the callout and below-view `RowItem`s, the two `RowPlan`s, the chosen `Scale`, the paper, and the paper y positions `y_call`, `y_axis`, `y_text`, `y_caption` and `band_top`. The part functions then draw on that paper, and a private `build` merges their sheets with `add`. The only way out is `detail::build_sheet`, a one-line wrapper around `build`, plus `text_box`. So a test gets one merged `Sheet` with no record of which labels came from the view and which from the tables. It also cannot read `band_top`, which is the figure the rule depends on.

To test the rule, the layout and the parts need to be reachable on their own. I will move `Piece`, `Input`, `Scale`, `RowItem`, `RowPlan` and `Layout` out of the source file and into the header's `detail` namespace, keeping their fields and comments, save that `RowItem`'s now speaks of dimension texts rather than rotated ones. That header then needs `<cstddef>` for `std::size_t`. I will declare `plan_sheet`, `half_section`, `dimension_rows`, `cut_list`, `notes_block` and `title_block` there as well, so a test can plan the sheet once and draw each part against the same `Layout`. In the source file I will close the anonymous namespace just before `plan_sheet` and open `detail` there. `build_sheet` will be defined directly inside `detail`, which retires the `build` wrapper. The anonymous namespace then reopens for the SVG and DXF helpers. `write_drawing_svg` and `write_drawing_dxf` will call `detail::build_sheet`, so their output should not change.

One alternative is to leave everything private and have tests infer the band's top from the merged sheet, for example from the highest table rule. That ties the test to the guess it is meant to check, and it cannot tell a stray view label from a table label. Another is a test-only entry point that returns a few chosen numbers. That still hides the per-part sheets, and the per-part sheets are what make the containment check precise. The `detail` namespace already exists for exactly this purpose, so widening it fits the code's own pattern.

The anonymous-namespace helpers that sit earlier in the file, such as `choose_scale`, `plan_row`, `widest` and `concentricity_frame`, stay where they are. They remain visible to the `detail` definitions later in the same translation unit. Those helpers still name the moved types, so I will add `using detail::Input`, `Layout`, `Piece`, `RowItem`, `RowPlan` and `Scale` next to the existing using-declarations, and they can keep using unqualified names. `add` and any other helper in the new `detail` stretch probably become `detail` members too. They are not declared in the header, so they stay internal in practice, but I should check that no name clashes in `detail`. `text_box` is still defined after the final anonymous block, so it keeps working as before.

The edge cases are in the row setting. A short design sets its rows horizontally, possibly in two tiers, which pushes `band_top` down. A long one falls back to turned texts, whose depth comes from the widest text. The rule has to hold in both regimes, and in the second one the turned texts are tall, so they are the likeliest to cross the band.

The test should take three designs: the worked example and a nine-section stepped design, both expected to set horizontal rows, and a thirty-section one expected to turn its rows. For each, it should assert what setting both `call_plan` and `below_plan` chose. It should then check that the lowest text box or segment end of `half_section` and of `dimension_rows` lies at or above `band_top`, and that the highest text box of `cut_list`, `notes_block` and `title_block` lies at or below it.